Keyboard users of the debug dialog find that Tab moves through the text fields of every section first and only then reaches the buttons, jumping back to the first section and onward. Someone tabbing through one section has to pass every other section's fields before they can reach that section's buttons. Focus should instead finish each section before moving on: its fields first, then its buttons, and only then the next section. Without this, the dialog is awkward to use from the keyboard and confusing with a screen reader, because focus jumps between unrelated groups.

The constructor builds everything from two tables. It walks kFields once and drops each line edit, its caption and any note into the grid of the group box named by f.part. Only after that does it walk kButtons and add every button to grids[b.part]. Qt's default Tab order follows the order in which focusable widgets join the window's focus chain, and that is probably the order in which they are created and parented. So the chain reads all fields of every part, then all buttons of every part, and this does not match the layout at all.

I could leave the construction as it is and fix the order afterwards with a chain of QWidget::setTabOrder calls. That needs a second pass which knows the part of every widget, and it breaks quietly whenever the tables change. It is simpler to make the creation order the Tab order. I will use an outer loop over part from 0 to kParts, keep the body of the field loop the same but skip rows whose part differs, and then add that part's buttons before going to the next part. Inside a part, fields and buttons keep the order they have in their tables, so the table order still sets the local Tab order. A part with no buttons, or no fields, simply contributes nothing. Rescanning both small tables once per part costs almost nothing. The setColumnStretch call on grids[kEeprom] and the log created after it stay unchanged.

A test should open the dialog and follow nextInFocusChain, or send Tab key presses, starting from the first field. It should check that every field of part 0 comes before its buttons, and that those buttons come before any widget of part 1, and so on through the last part.